Frame-exact navigation is only checked on DV, MP4 and AVI clips. MPEG transport streams, M2TS, MPEG program streams and Matroska files are also opened and stepped through, and they are not covered. On an MPEG program stream, going back to the start can land well after the first frame, even without precise seeking, as right after a file is opened. A precise seek while the clip is playing should carry on playing from the chosen frame. Scene stepping should stop exactly on each scene start from the scene file next to the clip. The navigation tests should hold all of this in place.

At present SeekTo clamps the requested position to the range from StartPosition to one frame before EndPosition. SetMediaPosition hands the graph position + Origin(), so a request for the first frame becomes a seek to the origin of the stream. For most demuxers this reaches the frame. mpegpsdemux lands up to a second after an accurate target, so on a .mpg a seek to the origin shows a frame well past the start. The retry loop in SeekExact widens its margin, but it can never ask for a point before StartPosition, so it cannot get back far enough. Plain, non-precise seeking goes through the same path and has the same fault.

I plan to recognise that demuxer by walking the bin recursively and comparing factory names in a LandsLate helper. When it is present, a position at or before the start goes to graph position 0. I keep this off for the other demuxers, because tsdemux times a seek to 0 differently, and sending every container to 0 would probably move the problem to transport streams. For precise retries I add m_belowStart. It lets SeekTo clamp below StartPosition by the origin while attempts are under way. It is reset after the loop and again after the catch block, so no later seek inherits it.

A separate problem is in the decode-on shortcut of SeekExact. It decodes forward from the shown frame when the target is a short step ahead. While playing, the shown frame keeps moving, and after end of stream there is nothing left to decode. So the shortcut should apply only when SavedState is gmPaused and m_input->eos is not set. Otherwise it falls back to a real seek and playing resumes from the target.

The corpus test takes the new containers in the parameter list: fi_mpeg2_ts.ts, fi_h264_1080.m2ts, fi_mpeg2_ps.mpg and fi_h264_576w.mkv. Every existing move then runs against them. The "start" check already uses precise seeking. I add a variant that turns caSeekPrecision off, as when a file is freshly opened, moves to 0:00:02:00 first, and then calls SeekTo(true, 0). That way the seek to the start really travels backwards and can show the late landing.

For scenes, I load the .scn file beside two of the clips and attach it with SetScenesList. The test then steps forward through each listed start, expecting each frame exactly. After the last scene it expects the end, computed as the rounded frame count of MediaDuration minus two, which matches the clamp to the frame before the last one. It then steps back through the starts in reverse and finally to frame 0, where GetPosition must also be 0. The .mpg is one of these two clips on purpose, since stepping back to the first frame is where its demuxer misbehaves. If the corpus is missing, the test skips rather than fails.

The playing test starts playback on the DV clip and waits until the position has passed five frames. It then seeks precisely to two seconds and checks three things: the state is still gmPlaying, the position is at least frame 50, and the shown frame later reaches 55. After pausing, it requires that OnDisplayTime was called during playback. It also requires that the position equals the shown frame times the frame duration, and that RefreshFrame shows the same frame without moving the position. That pins the paused state as consistent after a seek made while playing.